Every build request gets the same processor and wall-clock limits, whatever the size of the text. Large scripts run out of time while small ones finish easily. The limits should grow with the size of the submitted text, stay bounded, and leave small inputs with the base limits they have today.

Today tryBuild reads cpuLimitSeconds and timeLimitMs once and writes them into the request header unchanged, so the limits never depend on text.size(). I want one helper that takes the text length and returns both limits together. It counts whole 16 KiB blocks. Each block adds one second of processor time and 6000 ms of waiting, which the comment calls the base limits' ratio. Anything under 16 KiB keeps exactly the base values. I prefer this to raising the global atomics, because raising them would also give every small build more time.

The step count is capped at 86400 before it is converted. That keeps both values from growing without bound: the worst case adds 518,400,000 ms to the wait, which still fits in an int. The local `limit` now comes from the scaled wait value, so any later code that uses it probably moves with the header. A test should check four sizes: just under 16 KiB gives the base limits, exactly 16 KiB adds one step, a multi-block size scales linearly, and a very large size stops at the cap.